The network service test fixture registers each canned response with its own multi-line `server->handle("GET", ...)` lambda that does nothing but return a fixed `TestResponse`. That boilerplate is repeated for the logo and for the page, missing and broken endpoints in the image-or-error test. As a result, the interesting parts of each case (path, status, body, type) are buried in noise. Every fixed response should be registered in one readable line, with no change in what the server answers.

Today `serveLogo` and the `ImageOrWhyThereIsNone` test each build a lambda per route. That lambda ignores the `TestRequest` and returns a `TestResponse` literal. The four routes (`/logo.png`, `/page`, `/missing`, `/broken`) differ only in path and response, yet each takes three lines of handler scaffolding. Similar test files in the project are probably getting the same tidy-up, so I want a shape that reads the same way here.

I'll add a static `serve(TestServer&, path, TestResponse)` to the fixture. It registers a GET handler that captures the response by value and returns a copy on every call, and `serveLogo` becomes a single call to it. Because it takes the server as a parameter rather than using the `server` member, it stays usable from static helpers like `serveLogo`. Building the response once up front, instead of per request, is fine because every one of these responses is constant. The logo file is read when `serveLogo` runs, not on each request, which changes nothing observable for a test. I'll call the parameter `to` so the calls read "serve to server".

Copying a `TestResponse` per request is cheap for these small bodies. The status codes, bodies and content types must stay exactly as they are. That matters because the test's expectations depend on them: the 404 JSON with "IMG-404", the 503 HTML, and the 200 HTML that is not an image. No new test is needed. The existing case table should still pass unchanged, and that is what pins down that behaviour is preserved.